When an import finds a new category, the message box that asks about it drops the category's name into its text exactly as it came. A very long name, a name with control characters or line breaks, or one with invisible bidirectional marks can make the box enormous or wider than the screen. It can also cut the message short or reorder it. The box should quote a short, readable start of the name, with hidden characters written out visibly, and it should always fit on screen.

Right now ImportNewCategoryMessageBox::Create formats the raw categoryName into the label with wxString::Format and SetLabelText. The text is plain, so there is no markup problem. Everything else about the name passes through untouched: a million characters, tabs, NULs, U+202E, U+2028. I want one shared helper in the text helpers, ShownName, so every dialog quoting a name can use it. It keeps at most 100 characters, counting each escape at its shown width, so fifty "\t" fill the quote. An escape that would overflow is left out rather than split. Any cut gets U+2026. Tab, line feed and return become \t, \n and \r, the other C0, DEL and C1 characters become \xNN, and bidi marks, U+2028/2029 and the BOM become \uNNNN. Letters beyond ASCII stay as they are. The toolkit breaks a label only at blanks, slashes or hyphens, so a run of 50 shown characters with none of those gets a line feed inserted.

A long path or sentence can still be too wide. So I also add WrapToWidth, which takes a measuring function so it stays toolkit-free and testable with one unit per character. It breaks at blanks, cuts overlong words with at least one character per line, keeps existing line feeds and drops the blank at each break. The box wraps to the smaller of kWidestLine and the display width minus a margin. Tests should pin down each of these cases.